The test that checks each navigation button of the model form shows the picture for its state compares every button against a fixed list of pictures, indexed by position and enabled state. That ties the test to the order and contents of that list, so any change to the set of icons breaks it even when the buttons behave correctly. I want the test to check the behaviour instead. A button's picture should change exactly when its enabled state changes. All buttons should show distinct, non-empty pictures. Returning to the original record should restore the original pictures.

Right now CadaBotaoMostraAImagemDoSeuEstado opens two records. It takes the full list from FuncoesIcons(), and for each of the kBotoesNavMain buttons it compares the 16×16 pixmap against the list entry at i, or at i plus kBotoesNavMain when the button is enabled. That bakes in the layout of the icon table: disabled pictures first, enabled ones after, in button order. It is a mirror of the implementation, not a statement about what the user sees. If the icon source is reorganised, the test fails without any visible regression.

I'd rather derive expectations from the form itself. A small lambda collects the current image of every button through botaoNavMain. First I check that none is null and that no two buttons share a picture, which is what makes them distinguishable. Before that I record the enabled pattern with habilitados. I click Last, which on a two-record set should flip the state of at least some buttons; an ASSERT_NE guards that premise so the comparison isn't vacuous. For each button whose enabled character stayed the same, its image must be unchanged. Where the state flipped, its image must differ. Finally clicking First must bring back exactly the initial images, covering the round trip.

Edge cases: this relies on habilitados returning one character per button in Botao order. It also relies on the disabled and enabled pictures actually being different images rather than only a greyed-out icon mode. Both are probably true given the old test's indexing, but I should confirm habilitados's format. No production code needs to change for this.